The main window has no connection to a network game session. The wizard's network page has nothing behind it, and other code cannot reach a session through the window. Network play needs the window to own that connection, tie it to the wizard and make it reachable.

Today TForm1 owns the game and the computer player, in that order, and a set of helpers that hold on to the game and go before it. setWizard only stores the pointer in Form2. Nothing owns a network link or session. I want a NetLink member built in the constructor right after the computer player, from the window and the game. It sits in the group of members declared after game_, so it is destroyed before the game. NetSession and NetLink only need forward declarations in the header. A net() accessor returns the link's session, so callers never see the link itself.

setWizard moves out of line so it can also call attachWizard on the link. The destructor must call attachWizard(nullptr) before Form2 is deleted, because otherwise the link would keep a dangling pointer to the wizard. A test should check that net() returns the same session each time. It should also check that setting the wizard and then destroying the window does not touch the deleted wizard.